The reference targets are copied by hand into several test files. Case A is the Au-on-Si backscattering setup, and case B is the CoPt/SiO2/Si sample, built in the exit-table tests, the case B fit tests and the guide example for fitting a CoPt layer. The Au/Si sublayer stacks are a third copy-pasted setup. These copies already differ in small ways, such as how degrees are converted and the NdO value. A change to a reference case has to be made everywhere. Each reference case should be defined once and used by every test, so they cannot drift apart.

Today the exit-table tests build their geometry inline. `BackscatteringSetup` resets `Calc` and sets E0 to 2000, alpha to 0, beta to 15°, theta to 165°, a 1 keV per channel calibration with zero offset, 15 keV FWHM and NdO to 1e12. `Sublayers(N)` stacks N alternating Au and Si sublayers of 2000e15 in all on 10000e15 Si. `CasesAAndB` writes case A as a lambda: the backscattering setup plus stopping model 1, straggling model 2, screening model 1, 590 of Au on 10000 of Si, and Rutherford. Case B is another lambda with its own resets, geometry, calibration 2.28/105.5 and three layers. The case B fit fixture and the CoPt guide test repeat that same case B almost line for line, but with NdO 1.1e12. The guide test also computes degrees from `std::numbers::pi` rather than from a `kDeg` constant.

The cause is simply that there is no shared place for these samples. Each test file grew its own copy. I want one test-support header with functions for case A, the bare setup of case A, case B and the sublayer stack. All the test files include it. The sublayer helper has to keep the exact pattern: Au first, thickness 2000.0/N each, then the Si substrate.

Case B needs NdO as a parameter. The exit tables use 1e12 and the fit and guide tests use 1.1e12. I would rather pass it in than have the fit tests overwrite `::Setup->NdO` afterwards. The exit-table fixture still needs the setup on its own, without layers, so `BackscatteringSetup` keeps its name but delegates to a setup-only helper. Case A then adds its model choices on top of that. I would not make the helpers fixtures or base classes, because three different fixtures use them. Free functions over the globals fit best.

The case functions must be self-contained. Today `ManySublayers` calls `Target->Reset()` and `ListOfCrSecs->Reset()` between runs, and the case B lambda resets them itself. In the shared helpers I want every case to reset the target, the cross-section list and `Calc` before building. Then those manual resets between `ExpectAgreement` calls can go. I need to check that `ExpectAgreement` itself does not depend on state left over from an earlier run. In the fit fixture, Rutherford used to be added after `Calc->Accuracy` was set, and now it is added inside the helper before that. I should confirm that adding the cross-sections does not read the accuracy. If the helper also resets `Calc`, it must run before `Accuracy` is assigned, which the new order respects. `kDeg` in the fit test becomes unused there, so it can go. In the exit-table file I need to check whether anything still uses it.

For tests, the existing comparisons should pin the behaviour. The case A and B agreement checks, the 1, 10 and 1000 sublayer runs, the under-8 MB memory bound on `Simulate->ExitTables().MemoryBytes()`, and the case B fits and guide example should all give the same results as before. That shows the shared definitions reproduce each former copy exactly, including NdO and the calibration.